When a GGUF model file was copied only partway, inspecting it raises no complaint as long as its header still reads. That makes a cut-off download look like a usable model. Inspection should report that the file is shorter than its tensors require, and it should list that problem first.

Right now inspect_gguf calls read_gguf_facts, stats the file for its size, and hands both to classify_model_file. The header facts never say how long the file ought to be. A copy that was cut off anywhere past the metadata therefore looks the same as a whole one. The tensor table is what fixes the required length: the end of the table rounded up to the alignment, plus the furthest tensor data end. So I switch to read_gguf_layout, which also reads that table, and compare its tensor_data_end with the stat size.

I keep classify_model_file as it is, so it still takes the facts, not the layout, along with the name, size and architecture check. The size check happens afterwards, and when size is below the end I insert IncompleteFile{size, end} at the front of problems, because truncation is the damage that matters most. When tensor_data_end is none (no tensors, an unknown type, an odd alignment) I add nothing. A file cut inside the table itself already fails in read_gguf_layout. Tests should cover a cut in the data, a cut that removes only the trailing padding, and an intact file.